The command-line tool has three gaps. Text taken from documents, file names and error reasons is cleaned of C0 controls and DEL before printing, but the C1 range (U+0080..U+009F) passes through, and some terminals obey those characters like escape sequences. When writing to standard output fails, for example on a full disk or a closed pipe, the command still reports success. An option given twice with different values is accepted silently, and the last value wins. The tool should show C1 characters as "?", report lost output with a failing exit status, and reject options that conflict.

Today the info command has its own Printable helper. It runs ShowableText, which replaces invalid UTF-8, and then turns bytes below 0x20 and 0x7F into '?'. A C1 character in valid UTF-8 is the pair 0xC2 followed by a byte from 0x80 to 0x9F, so it gets through untouched. I am moving this into a shared TerminalText so every command can use it. Because ShowableText has already made the text valid, any byte after 0xC2 is at least 0x80. That means checking the next byte against 0x9F is enough to spot a C1 character, and the whole pair becomes a single '?'. Bytes above 0x9F after 0xC2, such as U+00A0 and up, must stay as they are. Info then drops Printable and calls TerminalText for values, reasons and paths.

Standard output is written with fputs and flushed, and the results are never checked, so lost output still ends with ExitOk. I am sending the writes through WriteOutput, which remembers the first errno. If fwrite left errno at zero, it records EIO instead. FinishOutput flushes, records a failed flush the same way, prints the reason with strerror and returns false. Info, including its help text, then returns ExitSomeFilesNotDone when output was lost. The other commands probably need the same switch, and I still need to check each one.

In ParseArguments, `Values[name] = value` overwrites earlier values. I am changing it to emplace and comparing against the earlier value. I take that comparison before the secret value is wiped, and I raise the error only after the wipe, so a secret is still cleared on the error path. Repeating an option with the same value stays allowed. The message names both spellings when the option has a short one, as in "-o/--output-dir".

Tests should cover several cases. A C1 character in metadata prints as "?", while U+00A0 is kept. Info writing to a full device exits nonzero with the message on standard error. A repeated option with the same value passes, and one with a different value fails with exit status 2.